Numeric and date-time fields can't carry a display format, so grid columns bound to them always show the raw AsString text. Numbers also come out left-aligned like strings. BCD and FMTBcd fields can't be marked as money the way float fields can, so the grid can't give them a currency editor. I'd like integer, float, currency, BCD and FMTBcd fields to right-justify by default and to accept an optional display format (and an edit format), with date-time fields accepting one too. BCD fields should be able to be flagged as currency. This matters because grids bound to real tables need to look like the data they hold.

Right now TIntegerField, TFloatField, TBCDField and TFMTBCDField each derive straight from TField, and TDateTimeField does too. None of them has a format string, and TField itself is getting an Alignment member (default taLeftJustify) and a virtual DisplayText that returns AsString. Without more, every field would report left alignment and raw text. Only TFloatField has a Currency flag, and through it TCurrencyField. The BCD classes are not TFloatField descendants, so a money column stored as BCD has no way to say so. The grid binding's DefaultProperties wants to choose a currency edit for "float and BCD fields marked Currency", so that flag has to exist on both BCD classes.

The shared behaviour is the same for every number kind: right-justified, an optional DisplayFormat applied with FormatFloat, and an EditFormat kept beside it. I'll put that in one intermediate class, TNumericField, between TField and the four numeric classes. It sets Alignment to taRightJustify in its constructor and overrides DisplayText. I could put DisplayFormat on TField and set alignment in each constructor, but string, Boolean and GUID fields would then carry a format they never use, and the alignment default would be scattered over four constructors. A single base also lets the grid ask "is this a numeric field with a format" with one cast when it builds the text for a value outside any record (DBItemValueDisplayText).

The constructors have to forward through the new base. This includes TIntegerField's protected constructor, which the narrower integer kinds use with their own min/max, and TFloatField's protected one that TCurrencyField uses, so currency fields also inherit right alignment. TNumericField takes the data type and size exactly as TField did, so sizes stay the same: 0 for the integer and float kinds, and the decimals for the BCD kinds. For BCD and FMTBcd I add a plain Currency flag defaulting to false, like the float one, rather than lifting Currency into the base. Integers have no money meaning, and TFloatField already declares its own.

TDateTimeField gets the same treatment without the alignment: a DisplayFormat passed to FormatDateTime, overriding DisplayText. The date and time subclasses inherit it. I'm not adding an edit format there.

On edge cases, a null shows "" when a format is set, so a format like "0.00" doesn't turn a missing value into "0.00". With an empty DisplayFormat, DisplayText should probably fall back to AsString so existing columns look the same. EditFormat is stored but DisplayText doesn't use it. Whatever code builds edit text will need a look to decide whether and how it applies.

Tests should check the following. Alignment is taRightJustify for integer, float, currency, BCD and FMTBcd fields, and taLeftJustify for a string field. DisplayText equals AsString without a format and equals FormatFloat of the value with one. A null yields "" under a format. A date-time field with a format matches FormatDateTime. The BCD Currency flags default to false and, once set, make the grid binding's DefaultProperties choose a currency edit carrying the field's alignment.